The viewer loader treats a page as settled after it has been quiet for half a second, even when the page's scripts still await data (fetch or XMLHttpRequest). Slow responses then get scanned too early and their content is missed. The loader should wait longer while data requests seem unanswered.

Right now compare() takes a string from the settle script, joins it with page->Requests(), and restarts quietSince whenever that signature changes. Once the signature has stayed the same for QuietMilliseconds and no scan is running, it calls scan(). Nothing in that check knows whether a fetch or XHR is still in flight, so a viewer that renders only after a slow reply can look quiet and get scanned empty. My plan is for the settle script to return a map: its "state" string still feeds the signature, and a new "dataDone" count says how many data requests the page has seen finish. The page object gains DataRequests(), which counts data requests from its scripts since the page was made.

That count runs across every viewer page loaded into the same page object. So Load() records it as dataRequestsBefore, and compare() subtracts it. If more requests were made than dataDone reports, something looks pending, and the quiet time becomes PendingQuietMilliseconds instead of QuietMilliseconds. The page count can see requests that the script's count misses, such as ones made from a frame or ones that failed. For that reason I wait longer rather than block forever, and the existing deadline still caps the wait. The signature itself stays the string plus Requests(), so a changing count does not reset quietness twice. A test should pin down three cases: an outstanding data request delays the scan past the short window, a finished request allows the normal window, and counts from an earlier Load do not carry over.